The type describing each row of the control table, `ControlSpec`, is misnamed. It holds one entry of the table (`kControls`), not a specification. Rename it so the name reads as a table entry. All code that walks or takes entries then has to use the new name. Behaviour stays the same.

Today the struct that holds one row of `kControls` is called `ControlSpec`. Every piece of code that iterates the table names that type. This includes the Win32 window's `ClassOf` and `OnCreate`, the Qt window's `RectOf`, `StyleAsLabel` and constructor, the focus-order helpers' `kFocusableCount` and `IsCaption` lambdas, and `ControlNamed`. It also includes the tests. In this test file, the two loops in `ExpectLaidOutAt` and in the DPI text-fit test bind `const ControlSpec& Entry = kControls[I]`. I rename the struct to `ControlEntry` and follow the rename everywhere it is used.

A type alias would keep the old name alive and leave two names for one thing, so a plain rename is cleaner. The struct's fields and the table rows do not change, so layout and behaviour stay the same. The existing layout and text-fit tests cover it once they compile against the new name. The `kFocusableCount` line needs reflowing because the longer name pushes it past the line width. I should probably search the project for any leftover `ControlSpec` before building.